The busy spinner test sleeps for real time, a little over one step interval, for each of eight steps. It is slow, and it can fail on a loaded machine. It also cannot say exactly which characters should appear, because the spinner's step and last-turn time are globals shared by every test and every caller. So it only checks that some four-step cycle repeats. I want the spinner's timing driven by a clock the test controls. Then the test can run instantly and pin the exact sequence, starting with the character after "|". The spinner's normal behaviour for programs must stay the same.

Today BusySpinner ignores its void* argument. It reads std::chrono::steady_clock::now() and compares the result with a file-level gLastTurn. When at least kSpinnerStepInterval has passed, it advances the file-level gSpinnerStep and draws the next character of | \ - / at row 1, column 80. The test has no way to move time except sleeping. Because the step state is global, whatever ran earlier decides where the sequence starts. That is why the test only extracts a four-character cycle and checks that it appears in "|\-/|\-/".

I will move the step, the last-turn time and a clock function into a small Spinner object, and put the old body of BusySpinner into its Idle method. BusySpinner already takes a void*, so I can use that slot. A non-null argument is treated as a Spinner. Null falls back to a function-local static instance, so programs that pass nullptr behave as before. The alternative of a global clock override would still leave the shared step state, so per-instance state is the better fit. I am giving PollPacer the same kind of injectable clock. I am also splitting its remaining-time calculation into TimeToNextPass, so it can be checked without waiting.

Naming the type Spinner collides with the test fixture name, so the fixture becomes SpinnerTest. In the timing test, a fake now starts at one hour. The first advance of one interval therefore clears the interval check whatever the initial last-turn value is, which I still need to confirm in the header. Each outer step adds a full interval and expects exactly one turn. Twenty inner calls then each add one twenty-fifth of an interval, and those must not turn the spinner again. Twenty twenty-fifths stays under one interval, so this covers many calls inside a single interval. The next outer advance then lands past the boundary.

A fresh spinner starts at step 0 and increments before drawing, so the eight turns read "\-/|\-/|". I will assert that string exactly, along with KeyInterrupt staying 0. The key-handling tests can keep passing nullptr.